The file-system helpers (path encoding, name decoding, separator handling, volumes) live in the platform layer. They are basic utilities that many layers use, and they are being moved into a shared base layer. This test helper header still refers to the old location, so the tests no longer build. It needs to follow the move so the test suite compiles and runs again.

This shared test header has helpers for the test fixtures. writePicture opens a file with std::fopen on the encoded bytes of a path, and its QByteArray overload decodes file-system bytes that are not UTF-8 back into a QString. freshStart builds the temporary root with a trailing separator. All three call EncodePath, DecodeName and WithSeparator through the platform namespace. Those functions now belong to base, so the calls have to follow them. The entries helper still takes a platform::FileList, and I leave it alone: the list widgets probably stay in platform. I am not adding a namespace alias or a using-declaration to keep the old spelling alive. That would hide the new layering, and the other tests are switching to base:: explicitly as well.

I still need to check this header's includes. If it pulls in platform/FileSys.h, that include should become base/FileSys.h, as it does in the other tests. No behaviour changes here. The round trip from bytes to QString and back still has to return the exact bytes, and the non-UTF-8 name tests already cover that.